Memory use while fetching quotes is too high. Every downloaded series holds each bar's date, open, high, low, close, volume, open interest and adjusted close as a full Variant. That costs several times the size of the plain number. A run also keeps the results of rows it has read ahead, so long histories across many tickers add up fast. Fetched results should keep bar data compactly while reading exactly as before: same values, dates still reading as dates, same bounds. The post-processing of bars should also stop making needless temporary copies.

Right now `BarsToResult` fills eight `std::vector<Variant>` columns, one element per bar, and wraps each in `Variant::Array1D`. Dates go in as `Variant::Date(b.date)`. A Variant is much larger than a double, and each of these results stays in memory while a run reads ahead. The boxing buys nothing, because every bar value is a double to begin with. `SortAndFilter` also always runs `std::stable_sort` and then builds a second `Bars` vector named `kept` before swapping it in. So each series costs an extra full copy, plus whatever buffer the stable sort allocates.

I want `ResultField` to be able to hold a plain `std::vector<double>` column, with a flag marking it as date serials. The existing `value` member stays for arrays that carry their own bounds and for single values. Consumers should not have to branch on which form a field has, so the field gets `IsList`, `LBound`, `UBound` and `At`. `At` turns a column entry back into `Variant(x)`, or `Variant::Date(x)` for a date column, and throws the subscript error outside 0..size-1. I could have kept Variant arrays and tried to shrink Variant itself, but that touches everything. The column is narrow and matches what sources actually produce. `BarsToResult` then just fills double vectors and pushes `ResultField::Column(...)` entries, with only the Date column flagged. I add a two-argument constructor so other code can still build fields from a Variant. Every place that reads `f.value` as an array probably needs to move to the new accessors, and I still need to check each one.

For `SortAndFilter`, most sources already deliver bars in date order. I check `std::is_sorted` first and only sort when the check fails. Filtering then compacts in place with a write index, and a bar with the same date as the last kept one overwrites it, so the later duplicate wins as before. After that I `resize(kept)`. Writing to `(*bars)[kept++] = b` is fine even when `kept == i`, because that is self-assignment of the same element. `Aggregate` switches to taking `Bars` by value, so the daily path returns the moved-in vector instead of copying a const reference. Callers that pass an lvalue still get a copy, so the call sites probably need `std::move` where the daily bars are not used again.

Since the fetcher's read-ahead will be budgeted in bytes, `QuoteResult` gets a `Bytes()` method. It counts column capacity times `sizeof(double)`, plus a recursive walk over any Variant text or array in `value`. The `Prefetch` comment should also describe waiting for room and dropping items that are passed over.

Tests should pin down that all forms read alike. A double column reports bounds 0..n-1 and returns numbers. A date column returns `Variant::Date`. A Variant array keeps its own lower bound. A single value is not a list. Reading one past either bound throws `kErrSubscript`. Another test should check that `Bytes()` for a double column sits near `n * sizeof(double)` and stays well below the Variant-array form of the same data.